The account and folder pickers misbehave in several ways. After a new account is saved in a long list (thirty accounts, say), the list comes back with the new account current but scrolled out of sight, and pressing Enter opens a row the user cannot see. Tab walks through the grid's cells instead of moving on to Select, New and Exit. Headings can be clipped when the font is wider than the fixed column widths. The list's height also cuts rows in half, and a scroll bar shows even on short lists. The pickers should keep the current row visible, send Tab to the buttons, fit each heading, show only whole rows, and show a scroll bar only when the rows need one.

Today the picker grids are built with hard-coded column widths, a fixed grid width, a minimum height of 240 and the vertical scroll bar always on. When a caller picks a current row, the grid selects it but nothing scrolls it into view. With thirty accounts and a new one saved near the end, the highlighted row sits below the visible part. Enter then acts on it unseen. Tab key navigation is left at Qt's default, so Tab moves from cell to cell and never reaches the buttons. The tests pin the old layout exactly: widths of 48, 240, 48 and 0, a grid 336 wide, and 360 or 313 once the scroll bar is needed.

I am changing the shared grid helpers. Tab navigation goes off, so Tab leaves the grid and the arrows still move through the rows. The scroll bar becomes as-needed. FinishPickerGrid scrolls to the current item. SetUpPickerGrid widens any shown column whose heading text, plus the header margins, does not fit, and grows the grid by the same amount. It also takes a rowLimit and fixes the height to the header plus rowLimit − 1 rows of a fixed row height. That row height is the font's height with a little room, so the visible part always holds whole rows. The callers need that new argument. The tests say 10 rows for the account picker and 9 for the folder picker, counted with the heading, and each call site still needs a look.

Once widths depend on the font, the old exact numbers in the tests no longer hold on every machine. Rather than compute widths the same way the code does and compare them, I state the rule. A hidden column stays at 0 and hidden. A shown column is never narrower than the width asked for, and never so narrow that its heading is clipped. If it has grown, it is no wider than the heading plus a small allowance. The grid's width is then the sum of its columns, plus what the given width adds over the given columns, plus 24 when the rows need the scroll bar. That keeps the existing "widen when scrolling" check meaningful without tying it to a font.

For Tab, the test has to show the picker for real and activate it, because focus changes need a live window. It then checks that the grid starts with the focus and that three Tabs land on BtnSelect, BtnNew and BtnExit in turn. It also checks that the current row did not move. I run this for both the account and the folder pickers.

The saved-account test replays the reported case. There are thirty accounts. The user clicks New, fills in Edit1, saves and declines to add another. When the picker comes back, the list has 31 rows, and the current row's hidden last column holds the saved record number. That row's rect lies inside the viewport and the scroll bar is visible. The viewport holds exactly rowLimit − 1 rows, and the header, viewport and frame add up to the grid's height.

For the edge case, a short folder list shows no scroll bar and still keeps whole rows. The helper that checks whole rows uses rowHeight(0), so it relies on the list having at least one row. Both cases do.